The command-line tool can only log in to the POP3 list server and the SMTP server with a password. Many mail providers now require OAuth 2.0. The CLI should sign in through OAuth, including the device sign-in, and refresh tokens over HTTPS. Tests must be able to drive all of this without a network or real waiting.

Today CliHooks carries the seams that let tests replace the outside world: a Clock, a RandomSource, a Pop3Client and an SmtpClient, each a null-defaulted pointer. OAuth brings two new outside dependencies. The first is the HTTPS requests to the token and device endpoints. The second is the pause between polls while a user finishes a device sign-in. If the CLI made those calls to libcurl directly, or slept on the real clock, tests would hit the network or block.

So I'm adding an HttpClient pointer next to the mail clients, following their pattern. I'm also adding a std::function<bool(int64_t ms)> wait. It returns false to end the sign-in, so a stop request can interrupt a sign-in. A test can implement it by advancing its fake clock, which lets expiry and polling run instantly. This needs <cstdint> and <functional> and the HttpClient header.

The CLI code that uses these hooks still needs a look. It should fall back to libcurl when the http pointer is null, and probably to a real sleep when the wait is empty. Tests should pin down that a device sign-in keeps polling through the waits until it gets a token, and that it stops when wait returns false.